The Session class has one flat surface that mixes noise data, edit history, file loading and saving, and calculation. Callers like the noise dialog code reach straight into it for NoiseData, WriteNoise and NoiseOf. That makes Session hard to read and hard to grow. We want its operations grouped by concern, with the noise dialog going through the tools group, and dialog behaviour left unchanged.

Today the noise dialog helpers call the session directly. NoiseDialogOf builds the form from session.NoiseData() and the scheme's Shem table. WriteNoiseDialog compares the parsed inputs with session.NoiseData() and calls session.WriteNoise only when they differ. NoiseFormEdited does the same comparison, and NoiseResultsOf asks session.NoiseOf for a calculation on the typed inputs. Session is being split into facets: Tools for noise, Edits for the edit listener and restore, Files for Save and LoadSheme, and Calc for Calculate. So these call sites have to go through session.Tools(). I'm keeping the dialog logic exactly as it is. The "write only if different" check stays, so an untouched form over a scheme without sound data still records no step. I'm only changing the path to each call. I won't add forwarding wrappers on Session, because that would keep the flat surface alive. Tools() has to be callable on a const Session, since NoiseDialogOf, NoiseFormEdited and NoiseResultsOf take const references. That needs checking in the session header.

The tests move to the facets the same way. Setting the edit listener and restoring an edit go through Edits(). Saving and loading go through Files(), and calculating goes through Calc(). Tests that changed the workspace through session.workspace() now use a MutableWorkspace helper from a session access header. That suggests workspace() is, or is becoming, read-only for callers. The tests should pin down what they already check. An empty write records no step. A bad distance is rejected with the same message. A good write is one "Шум" step that undo reverts. Computing results writes nothing.